Sorting a directory's file list physically moves its entries. Every view holding pointers into the list, a suspended one included, then has to be rebuilt, or it points at the wrong files. Entries should stay where they were read, and sorting should change only the order in which the list is walked. Memory per logged file must stay small.

Today DirNode::files is a plain std::vector<FileEntry> kept in array order. The sorting hook installed into FileLists() (sortArray = SortEntryArray) rearranges that vector, so any FileView pointer into it becomes wrong after a sort. I want the entries pinned in read order, with sorting producing only a permutation. So files becomes a FileList that owns the entries and, when it has been sorted, an order array of uint32_t positions that it walks. The hook becomes OrderEntryArray, which fills the positions and moves nothing. SortEntryArray stays for plain arrays. Views of a sorted directory then go stale rather than dangling. I think deleting a node should also drop its views, which probably means DeleteDirNode has to call DropViewsOf.

Callers that copied the vector now build one from begin()/end(), and the memory test has to count entries().capacity() plus the order array when HasOrderArray() is true. That is four bytes more per file, and the test pins the log under one hundred bytes a file. To help offset it, I move nameStart up beside the bool marks, where it fills space that would otherwise be padding. Tests should check that the walk order after sorting matches the comparator sort and that pointers to entries stay valid across a sort.